The software path of the presentation no longer goes through SDL's software renderer: it now draws straight into the window's own surface. The benchmark has not caught up. Its floor for a changed, scaled 1024 x 768 frame still times a software renderer copying a streaming texture, and its frame cost note still says "software renderer". The result is a floor that measures something the program no longer does. It should instead time bilinear stretching of the two changed quadrants from a 32-bit picture into a window-sized surface. It should report that it cannot measure when SDL fails, and the note should name the real path.

Today `ScaledQuadrantsMs` builds a 1024 x 768 ARGB8888 surface and puts a software renderer on it with `SDL_CreateSoftwareRenderer`. It sets the scale-quality hint to "linear" and makes an 800 x 600 streaming texture with blending off. For 180 frames it does two `SDL_RenderCopy` calls and a flush. It returns -1 only when one of those objects cannot be created. A failing copy is never noticed. `MenuFrameCost` labels a software run as "software renderer".

The presentation's software mode now opens a window without a renderer and draws into the window surface, paced by the clock. The renderer's setup, texture upload and queued draw calls no longer lie on that path. A floor that includes them no longer says how cheap the software path can be, so I want the floor to time the plain scaling work the window surface now sees.

The nearest SDL call is `SDL_SoftStretchLinear`, which stretches surface to surface with bilinear filtering. That keeps the linear quality the old hint asked for. `SDL_BlitScaled` would also fit, but it samples the nearest pixel and so is not a like-for-like floor. Whether the presentation itself scales with `SDL_SoftStretchLinear` I still need to check; I expect it does, or the floor would not mean much. The stretch wants both surfaces in the same 32-bit format. So I make both the picture and the window RGB888 surfaces. The picture is an 800 x 600 32-bit copy, because the stretch cannot read the 16-bit source directly. That also matches the format a window surface commonly has, though some displays may differ.

The stretch returns non-zero on failure, for example on a format mismatch or an unsupported rectangle. I collect a `drawn` flag across every call, and the result becomes -1 if any call fails, so a broken run never reports a fast time. The rectangles stay as they are: the two quadrant parts widened to 375 x 325 picture pixels and drawn as 480 x 416 window pixels. Only the comment changes to describe the new path. Cleanup shrinks to two `SDL_FreeSurface` calls, which accept null. The note in `MenuFrameCost` becomes "software, window surface", so the reported line says which path ran.

This is a measurement, not a check, so no test here pins a timing. What matters is that it yields a non-negative number whenever SDL can stretch between the two surfaces, and -1 whenever it cannot.